When an image is loaded in which both frequency channels are refused (F1 below the lowest frequency, F2 damaged and in another band), the frequency window no longer overflows the stack, but it keeps telling the same refusal without end. Messages keep arriving and the window never settles. Loading such an image should tell the refusals a handful of times, then go quiet. The damaged F2 must still be kept in the image as it is, not overwritten.

The helper's `ask` guards only one path. When a second field is refused while another Back request is pending, it shows the earlier field's stored value under `showingStored_`, so that nested call does not recurse. The deferred path, where a pending Back request is dropped and `showStored(target)` runs, has no guard. Inside either path, showing a frequency brings the band rule. That rule refuses the other channel, and that refusal calls `ask` with a new Back request. The new request later shows its own stored value, which refuses the first channel again. The recursion became a loop through the event queue, so the refusal message repeats for ever.

I want to break the cycle where it starts. A Back request that arrives while a stored value is being shown has already told its message. Asking for focus again would only show a stored value again, so `ask` should return early when `kind` is Back and `showingStored_` is set. The set-and-clear logic should move into a small `showStoredOnce`, and both places that show a stored value should use it. I prefer this to stopping at the message layer or counting repeats, because the cause is the focus request itself. Throttling messages would leave the focus fight running. The Sink early return stays as it is.

The existing test only checks that some message appears and that F2 is unchanged. It needs to let the event loop run until no new message has arrived for half a second, with ten seconds at most. It should then require a small bound on the message count; in this case about six messages are expected. It should still check that the damaged F2 bytes are kept.